The File menu has only Open, Save As and Exit, and the window offers nothing beyond them. Users want four more File items: record the live readings to a CSV file, play such a recording back, compare a saved settings file with the connected controller, and save a picture of the view as PNG. Their texts should come from the language file. Opening a .tvs settings file from the desktop should start the program and show that comparison, never writing to the controller. While a recording or playback runs, the window title should show it.

Today MainWindow::run_command falls through its default case with nothing done, noting that Open and Save As belong to the settings-file module. The menu bar is rebuilt on every attach_menu, and set_title_slot sets the title from view_texts alone. So a new command id reaches nothing, and the title has no room for extra state. I am adding ids 40063 to 40066 to the command enum and four File items between Save As and Exit, two of them checkable.

I'd rather not grow MainWindow's switch with recording, playback, comparison and picture logic. I'll put them in one AddedFileCommands object that owns their state, and route the default case to added_->run(id, view_.data()). It emits state_changed. MainWindow listens and reapplies the title and menu, so the check marks and title suffix follow it. Because the title must be rebuilt outside set_title_slot's callers, I keep the last slot in title_slot_. attach_menu creates a fresh bar each time, so it must push added_->menu_texts() every time, or a language switch leaves the items empty. On close, stop_all() has to run before close_port. A recording still running might otherwise write after the port is gone. I call it after destroy_view.

A file opened from the desktop comes in as argv[1]. main schedules compare_file with a zero-delay single shot so the window is up first. The test dialog double moves to a shared support header so the new commands' tests can script the CSV and PNG file dialogs. Tests should pin down that the comparison never writes, that the title suffix appears and clears, and that the texts survive a menu rebuild.